The C++ sources have no consistent layout. Some lines run far wider than others: the signature table in the format sniffer, the mpg123 open-and-getformat condition, progress-bar printf calls and test assertions. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Short functions are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want every source file, including the tests, laid out the same way within a column limit of about 100 characters. Behaviour must not change at all.

Today the decoder file mixes styles. `isSndfileFormat` puts its early `return false` on the same line as the read check. It packs all ten magic strings into one long initializer. `seek` and `decode` chain several one-line `if (...) return ...;` guards. The condition in `openMp3` that combines `mpg123_open` and `mpg123_getformat` runs well past a hundred columns. Elsewhere it is the same story. The progress bar's `snprintf` and `fprintf` calls and the save-fault test assertions break any width rule a reader might expect, and the window code's `framebufferSizeCallback` and `musicPlaying` one-liners put a function body on the same line as its signature.

The cause is that nothing enforces a layout. I could fix the worst lines by hand in this file. But then the next edit drifts again, and the other files stay as they are. So I would rather settle on one formatter configuration and apply it to the whole tree in one pass. I want a limit near 100 columns, short `if` statements never on a single line, and short functions never on a single line. The formatter probably needs its configuration set or changed for that, and I still need to look at what the project has now. Doing it all in one pass keeps the reformat separate from any real change, so later history stays readable.

I must make sure the pass does nothing but move whitespace. The formatter puts `if` bodies on their own line but does not add braces, so the unbraced guards stay unbraced. I must not start adding braces by hand, because that would mix a style decision into a layout change. Where a long boolean condition wraps, as with the `||` in `openMp3` or the window-size check in `openWindow`, the break falls after the operator and the continuation is indented. No operand moves. The signature table keeps its ten entries in the same order, just split over two lines. Stream-style test messages wrap before `<<`, and the text of each message stays the same. Constructor initializer lists, like the one in `ProgressBar`, wrap onto a continuation line with every member in the same order.

Besides this decoder file, the pass covers the progress bar, the save-fault tests and the main window and music code. It also covers any other source the formatter reaches, which I still need to check file by file. Headers count as well if they hold overlong declarations.

No new behaviour needs a test. What has to hold is that the build stays clean and the existing tests pass without any edits to their expectations. The object code should not change, apart from line-number debug info. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the rule down. Whether that belongs in the build or in a pre-merge step is something I still need to decide.